The zone box benchmarks no longer match how the settings window fills the box. The window now hands each entry's tz name to the box together with its text and data, and the box stores it as the entries go in. The benchmarks still build items without ids, and their zone file has no tz names, so they measure a cheaper path than the real one. Bring the generated zone file and the benchmark items in line with the window, so that the timings reflect what users actually wait for when the zone list opens.

Today both zone box benchmarks build their own item vector from the zone list, with text and data only. BM_ReadBuildAndFillZoneBox does it inside the timed loop. BM_FillZoneBox does it once before the loop. The generated file has only name and offset per line, so every entry's zoneId comes out empty. Meanwhile the window's FillZoneList puts an id on every entry that has a tz name, and AddStrings now stores that id per entry in both of its paths. A benchmark that never passes ids skips that work, and it skips the cost of building the QString for each id.

I'll give each line of MakeZoneFile a third field, a made-up tz name like Area/City_ followed by the city's number. That way every entry carries an id, as most real ones do. I'm assuming the reader takes a third semicolon-separated field as the zone id. That needs a check against ReadZoneFile and BuildZoneList, or the ids will stay empty and the benchmark will prove nothing. The names are distinct per city, which matters if the list builder ever merges duplicates.

I won't duplicate the item-building loop twice more. I'll factor it into one helper, BoxItems. It mirrors the window's rule exactly: a null QVariant when zoneId is empty, otherwise the string. That keeps the "none when null" meaning the Item struct documents. In the read-build-fill benchmark the helper is called inside the loop, so the conversion stays timed, as it is in the window. In the fill-only benchmark it stays outside the loop, as before. Reserving up front, which only the read-build-fill benchmark did, now happens in both.

There are no new assertions here, since these are benchmarks. It's worth a quick sanity check, perhaps in a unit test rather than here, that after AddStrings an entry's kIdRole data reads back as its tz name. Otherwise a wrong file format would silently hand back empty ids.